Walking a server table sends more requests than it needs. Each fetched record is followed by a separate Go to sync the table's cursor and an end-of-file test, even though the fetch has already left the server's cursor on that record. These round trips should go, so a walk costs one request per record.

Today the walk test counts 10001 frames of 0591 (one fetch per record, plus the one that finds the end). It also tolerates up to 10001 each of 0493 (Go, the table's cursor sync after a scroll) and 0479 (Eof, the end test the loop asks for). Both are redundant. The fetch in ap_TraverseTable has just moved the server's cursor to RecNo, so Go to that same record is a no-op and Eof must be false. I want the connection to remember the area, record number and request serial of the last successful fetch. While no request has been made since and the same work area is selected, ap_Go to that record, ap_RecNo and ap_Eof can answer locally.

Keying on the request serial is safer than clearing the memory in every command. Any request of any kind invalidates it, as does an area switch or a lost connection. The test then has to tighten. 0591 still appears exactly 10001 times, but every other code, 0493 and 0479 included, now gets the limit of 2 instead of the 10001 exemption. That pins down that the shortcut actually removes those requests.